When no sound card or audio server is present, the built-in synthesizer fails to open, so Zintaro cannot play at all. Without an output it should still open and work silently, tell the user once and then show it in the status line, and get sound back by itself when an output appears. SoundFonts should also be looked for in more places, with an error that names them.

This header currently declares defaultSoundFonts and findSoundFont next to the audio driver list. The SoundFont search is growing: it should cover FluidSynth's default and the XDG data folders, and the error text will name those places. So I am moving that search into its own header, sound_fonts.h, and including it here so that callers still compile. The helpers in the engine source, such as fontsIn, the channel-message test and the PulseAudio stream class, are moving out into their own files as well. The engine includes channel_message.h and pulse_stream.h for them.

The harder part is the case with no audio output. The synthesizer still needs something that pulls samples from it on its own thread so that it keeps working silently. I am using FluidSynth's "file" driver writing to /dev/null, and I am naming it DiscardingOutput rather than leaving a bare string in the engine. System MIDI retries a missing output at most every two seconds, and only when a note starts, so slow drivers do not stall the keys. The tests should pin down that open succeeds with NoAudioOutput, that the error is shown in a box once and kept in the status line, and when the retries happen.